Choosing an episode row with the arrow keys in the episode list and then pressing Enter does not start playback the way the "播放" button does. A keyboard user should be able to pick an episode and press Return to open the mini player on that episode. The list should also page upward with Page Up, not only downward with Page Down.

The arrow keys already move the current row, and the row's episode becomes the chosen episode, just as a click does. The chosen-episode search then runs on worker threads. Return on the focused list probably does nothing useful today, so a keyboard-only user has no way to play what they picked. I want Return on the episode list to go through the same route as "播放" rather than through a separate playback path. That way the mini player opens, its title reads "正在播放：  第N集  " followed by the row's title, and the playing id comes from the Sohu id table for that row, all without repeating that logic. I still need to check how the list handles key presses and hook Return there. I also want Page Up to move up by a page, like the Page Down handling.

For the test, I give the window focus, press Down twice, and wait for the workers so the chosen episode has settled. Then I press Return and check that the mini player exists, that its title and the playing id match row 2 of the Japanese tables, and that a load happens. In the keyboard test for the episode list, I check that Page Up lowers the current row and that the chosen episode still follows the row.